The simulated ASPI driver reuses the demo program's argument parser and fault list to read its fault names and time scale. It also borrows the demo's scaled clock. As a result, the simulator library depends on a program that sits above it. Fault names, their effect on a drive, and the smallest allowed time scale should belong to the simulator, and both the demo and the ASPI driver should take them from there. Both must still accept exactly the same fault names (refuse-12-byte, wrong-sum, stop-responding, never-finish, work-error, medium-not-present) and the same time scales as today.

Today the demo options file owns everything about faults. The header declares a DemoFault enum with six values. The source file has a name-to-fault map and the constants those faults use: the stop-responding command 40, the work-error ASC 0x44, and the refused-blocks map of block to refusal count. It also has DemoDriveModel, which sets the layout, seeds the flash with 1 + index and turns each fault into DriveModel fault settings. The time-scale floor of 1e-6 lives here as kMinimumTimeScale. On the simulator side, SimAspiSettings stores a vector of demo::DemoFault. Its reader builds fake "--fault" and "--time-scale" argument lists and hands them to ParseDemoOptions through ParseWithDemoRules, so that the two programs agree. SimDriveModel then calls demo::DemoDriveModel. The simulator manager also holds a demo::ScaledClock. The goal of keeping the two in step is sound, but it makes the simulator include the demo program's header.

The fix is to give the simulator its own home for this. I will add a fault catalogue in the simulator with a Fault type, a FaultNamed lookup returning an optional, and DriveModelWithFaults. These will carry the same six names, the same constants, and the same 1 + index seed that DemoDriveModel uses now. ScaledClock moves into the simulator namespace along with a kSmallestTimeScale of 1e-6, because that floor is really a property of the clock. Both parsers then compare against that one constant, so they still cannot drift apart, which was the reason for the old detour through the demo parser.

I considered leaving the fault enum in the demo and only moving the parser entry point. That would still leave SimAspiSettings storing a demo type, so the dependency would remain. Moving the enum, the lookup and the model builder together is the only way the simulator stops including anything under the demo program.

Several other places have to follow. DemoOptions stores a vector of sim::Fault, and DemoDriveModel disappears from the header. DemoMachine calls sim::DriveModelWithFaults. Both demo mains and the ASPI manager switch to sim::ScaledClock and the new include path. The environment reader for faults now splits at commas and looks each name up directly, failing with the variable name followed by ": unknown fault" and the quoted name, as before. The time-scale message changes slightly: it no longer carries the "--time-scale" prefix after the variable name, which reads better for an environment variable. I should check how SplitAtCommas treats empty pieces, since those now go straight to FaultNamed rather than through the argument parser.

Tests should pin the following. Every one of the six names is accepted by both the demo option parser and the ASPI fault variable. An unknown name is rejected with the expected message. A time scale just below 1e-6, and a non-number, are refused by both. DriveModelWithFaults produces the same model settings for each fault as DemoDriveModel did: stopRespondingAfter 40, workErrorAsc 0x44, the three refused blocks, and the seed 1 + index. SimDriveModel should also match the demo machine's model for the same settings.